The timing report for the offline work has two gaps. It measures camera moves on the 3D surface but not what an operator does next: click the surface to select an item and see it marked. A slow first pick would go unnoticed. The viewer's jump timing also assumes that a profile number past the end is cut to the last profile. The viewer now refuses such a jump, so the timed jump no longer ends on the last profile. The report should time a first and a later click-to-selection and say when nothing was picked. Its jump figures should still cover reaching the last profile.

Right now the program times the surface being shown and a run of camera moves, reporting the median and the slowest. It then narrows the rows and opens the viewer. There the viewer block sets profileSpinBox to the largest int, takes the profile it landed on from offlineFile.currentProfile(), and treats that as the last one. That only worked while goToProfile cut an out-of-range number to the last profile. Now goToProfile refuses a number beyond lastProfile() with a status bar message. After the huge value the viewer probably stays where it was, so the "last profile" the program records is wrong, and so is the later jump back to it.

For the viewer I keep the past-the-end attempt. Per the new comment it still makes the file be indexed to its end, which is the expensive part worth timing. Only after that do I read offlineFile.lastProfile() and set the spin box to it. The order matters: asked before the attempt, the index may not reach the end yet. The firstJump span then covers both the refused jump and the real one, which is the cost of getting to the last profile. I update the comment above the block to match.

For picking I want the camera in a fixed, known pose, so the centre of the widget very probably hits the surface. I set hSRotationX to 0 and hSRotationY to 30 and draw one frame before the stopwatch starts. Each pick sends a left press and release straight to the surface widget with sendEvent. It then times two frames: one in which the graph looks up the item under the pointer, one that draws the selection. I time the first pick apart from a second one 20 right and 10 down from the centre. A first selection may set up something once, probably a selection buffer, and a single number would hide that.

One edge case: the click may hit nothing, for instance if the pose or the data puts empty space under the centre. Then the timing would measure a selection that never happened. So after the first pick I compare the series' selectedPoint() with QSurface3DSeries::invalidSelectionPosition() and append "(nothing picked)" to the row when they match. This needs the QMouseEvent and QSurface3DSeries includes. The picking sits before the row narrowing, so it runs on the full surface.

This is a measuring program, not a test, but when I run it I check two things. The first pick row must carry no "(nothing picked)" note. After the viewer's jumps, the profile shown last must equal lastProfile() and not wherever the refused jump left it. The screenshot program needs the same adjustment for the refused jump. It should save the refused state and then set the spin box to lastProfile().